Downloading the installer during an update check is bound by the same short per-step time limit as a small command. On a slow line a genuine installer of some tens of megabytes cannot finish in time, and the check fails. A server that keeps sending can also fill the disk. The installer download should run as long as data keeps arriving, stop when it stalls, and refuse an absurdly large file. It should also count as whole only when the server's announced size actually arrived.

Today DownloadNewerInstaller builds its FtpClient from an inline settings list and calls ftp.Download(installer, installer) with no byte limit. That download is one step under the client's step time limit, which is 15 seconds by default, the same limit the version file gets. That fits the version file, which is already capped at kMaxVersionFileBytes. It does not fit the installer. A large file on a slow connection gets cut off, and a runaway server is stopped only by the step time limit, never by a byte limit.

A bigger step timeout would still fail a slow but healthy line, and it would hold a dead one far too long. So I am giving the installer a limit on stalls instead of on total time, while each server reply keeps the step limit. I am adding a hard cap of 1 GiB, because a real installer is only some tens of megabytes. Because a connection cut short can look complete, the long transfer should succeed only when the server announced a size and exactly that many bytes arrived. That means building FtpSettings explicitly, so stall_seconds can come from the UpdateCheckEnvironment, and asking for the long, announced transfer kind. The environment needs a stall_seconds field, which probably defaults to kFtpStallSeconds. Tests should pin down that a large installer arrives byte-exact. They should also show that a stalled server fails after the configured stall time, and that a failed download leaves no local file behind.